When the seller presses F2 to store and print a ticket, the bets are reordered before the final limit check under the sold-amount gate runs. The check then treats the ticket's earlier bets as sold in that sorted order rather than the order the seller entered them, so a cut or refusal can land on a different bet than expected. A refused ticket also comes back sorted instead of as entered. The limit messages appear while Alt-C is blocked, unlike the seller's other messages, and the bets are checked twice. Bets should be checked in entry order, a refused ticket should stay as entered, and the messages should behave like the others.

Today printTicketKey runs checkTicketLimits outside the gate and then calls storeAndPrintTicket. That function takes an AbortHeld, copies the entered bets, calls sortTicket, and only then calls storeTicket. storeTicket runs finalCheck under the gate on the already sorted ticket. On any note it releases, calls showLimitNotes itself while its own AbortHeld is still in place, and returns Refused. Two problems follow from this order. The running "sold" total that finalCheck builds up follows the sorted order, and the cut ticket handed back is sorted, which contradicts what the seller just saw on screen.

I'll move the sort into storeTicket. When printing is set, it runs after finalCheck passes and before the store begins, so the stored ticket is still sorted but the check sees the bets in entry order. For the messages I'll give storeTicket an optional output vector of LimitNote. When a caller passes one, the notes go there instead of being shown. storeAndPrintTicket can then show them after storeTicket returns, before it takes its own AbortHeld, and Alt-C works as it does everywhere else. This is simpler than dropping the hold inside storeTicket around the message, since that would break the one hold that covers the whole store. In the header a forward declaration of LimitNote plus the vector include is enough. The checkTicketLimits call in printTicketKey can go, because the gated re-check is the one that counts. Its comment and the KeyAction doc should say so. The F8 path calls storeTicket without printing and without a vector, so it neither sorts nor changes how it shows notes.

One thing to check is that showLimitNotes does nothing when given an empty vector, because it is now called on every outcome. Tests should cover four things. A limit shared by two bets should be cut according to entry order. A refused ticket should keep its entry order. A stored ticket should come out sorted. Alt-C should be usable while the notes are on screen.